When an image loads, the new pictures are made before the old ones are freed. The old, large picture memory is then kept as a per-thread spare even though nothing will ask for that size again. The memory stays held for no use. Freeing a picture that no recent request would reuse should hand its memory straight back to the system.

Today FreePictureMemory keeps any block of at least kSpareMinimum as one of the thread's kSpares spares and hands only smaller blocks to std::free. That suits repeated same-size work. A load breaks the pattern: the new file picture and working picture are allocated first, and only then is the old display picture freed. That old block is then parked as a spare that no later request fits, so it holds memory that nobody uses. Capping spares by age or count would not help, because the order of the calls is the real problem. Instead I have AllocatePictureMemory record the sizes of the thread's latest requests, counting only those of at least kDisplacingMinimum. A block of at least kSpareMinimum goes back to the system unless Suits says one of those sizes would take it.

The test extends the existing spare-memory case. It makes a 2048×600 display, then a 640×480 DIB and a 640×480 display, and then resets the large one. SparePictureMemory must be 0 afterwards. Small requests don't update the record, so they can't push the real sizes out. Separately, TPrecompute::Cancel now waits for its workers to let go of retired pictures, so that memory is freed right away and not at a recompression that may never come.